Two boss enemies cannot be fought. The sumo wrestler boss (kind 48, beSumou) and the circus tank boss (kind 57, beSensya) have entries in the enemy kind table, but nothing is built for them. Any encounter that calls for either one produces no working enemy. Both bosses should appear in battle and fight with their own behaviour, including the tank's shells and falling props, the same way the other registered enemy kinds already do.

Right now the kind table in this file has bare entries for these two bosses: K(48) for C_beSumou and K(57) for C_beSensya. Every neighbouring row chains .Make(MakeEnemy<...>) so the factory can build the enemy. These two rows carry only the kind number, so nothing gets constructed for them. The fix here is small. I include the new enemies/be_sumou.h and enemies/be_sensya.h headers in alphabetical order among the other enemies/ includes, and give both rows the same .Make(MakeEnemy<...>) call the other rows use. I don't want a special-case path. The table is the single registration point, and every other kind goes through it.

The real work is elsewhere. The stats table needs Boss rows for beSumou and beSensya, with two actions and resistances. The tank needs a shell bullet (kind 21), a sleep-causing drop hit (kind 22), and a falling prop (prop kind 4) that bursts when the owner reaches action step 70. The C_beSumou and C_beSensya classes must exist in those headers with whatever constructor MakeEnemy expects; I still need to check that. A test should confirm that kinds 48 and 57 now produce non-null enemies of the right type. It should also confirm that the rows on either side, Rakugo/Totigi and Taihouman/Metoro, still map to the same classes.